Some lines in the AVX double-lane helpers run past the project's line-length limit. One is the mask-narrowing shuffle call, and another is a one-line for loop that loads and casts cell rows. The same overlong lines turn up in other sources and tests. These lines should be wrapped to fit the limit without changing behaviour, so that the formatter and style checks pass and the code reads consistently.

In AvxDoubleLanes, NarrowMask returns one _mm_shuffle_ps call. That call combines the low and high 128-bit halves of the cast mask with _MM_SHUFFLE(2, 0, 2, 0), and it all sits on one long line. LoadCells fills its four __m128 rows with a single-statement for loop, and the whole body is on the loop line, so that line is very long too. Both probably exceed the column limit the project enforces. The other files show the same kind of fix for long expressions, signatures and test assertions. This looks like a sweep to bring everything under the limit.

I'll wrap the shuffle call so the immediate argument goes on a continuation line aligned with the opening parenthesis. For the loop, the body is too long to share the loop line, so I'll put it in braces with the statement on its own line, as in the holds_ loop in the other file. I won't rename anything or introduce a temporary. That keeps the intrinsics sequence byte-for-byte the same, so the lane order of the shuffle and the transpose are untouched. No new test is needed. The existing per-instruction-set tests should still pass, and the formatter check should report nothing.